The cleaning benchmark times a whole run of TMenage::Lancer against an equivalent `sh`/find run and checks that the two drives end up identical. It says nothing about the preview of that same run, which users see before confirming a cleaning. I want the benchmark to time the preview on the same plan and the same model drive. It should also check that the preview counts exactly as many files as the run deletes and that it leaves the drive untouched, and fail otherwise. A preview that miscounts or deletes anything would mislead users.

Today Banc copies the model drive twice per round, times TMenage::Lancer and a shell run of the four commands, and alternates which one goes first. It takes the median of the rounds and fails if the two resulting drives differ. The run's deletion count is available as `supprimes`, and `plan` is the same PlanMenage the run uses. Nothing measures or verifies the preview. A regression there, such as a different file count or an accidental deletion, would go unnoticed by the benchmark.

I add one more step after the rounds, once each round's prefix has been removed. I set up a fresh prefix folder under the work directory, "prefixe-apercu", call os::setPrefixFolder and os::ensureProfile, resolve C:\ with os::hostPath, copy the model in with `cp -a`, and sync so the timing does not absorb pending writes. I snapshot the drive with Contenu before the preview, time ApercuMenage(plan), and compare. The check fails if apercu.nbFichiers differs from `supprimes` or if the drive's content set changed. In that case I print both counts and whether the drive changed, then return 1, matching how the identical-drives check fails. I time a single round rather than a median because the preview deletes nothing, so there is no per-round copy to rebuild. A median would be cleaner but costs more copies for a secondary figure.

Comparing Contenu snapshots detects files added or removed. It probably does not detect content or timestamp changes, which is acceptable for a preview whose only risk is deletion. `supprimes` must really be the per-round deletion count from the run. It should be constant across rounds since every copy starts from the same model, but that is worth confirming. I need to include cleaning/Apercu.h and confirm that the Apercu struct exposes nbFichiers as an unsigned type. The printf casts to unsigned long long cover whatever width it has.

The report gains two lines: the preview time in milliseconds, and its ratio to the run's median time. There is no target for that ratio, only the note that the preview saw the same files and left the drive unchanged. The header comment also gets a sentence describing the extra step.